The scope keeps full-size copies of its fixed background and frame pictures for live drawing, yet only the labels' area ever uses them. This wastes memory on every live scope. It should keep only what the labels' redraw needs, with the same picture on screen.

Right now keepLiveParts builds live.base and live.frame at the whole picture's size. The only readers I see are in redrawLabels, which copies from them starting at column offset and row y0. That means the region left of the labels' area is held but never read. The lines and lineRows scratch pictures also stay alive after renderLines is done with them. I want to crop base and frame to a QRect that starts at live.labelArea and spans g.width minus labelArea, and to release the scratch images once the full redraw is finished.

After the crop, column 0 of base and frame lines up with what was column offset before, so redrawLabels has to read from x 0 and not from offset. I need to confirm that offset really equals labelArea there, and that nothing else reads base or frame at full-picture coordinates. I also need to check that nothing else uses lines or lineRows after they are released, and the member comments should say these parts are now kept cropped. A test should redraw labels after live setup and check the strip pixels against the full-redraw bitmap in the labels' area, including rows near the top and bottom edges.